On Linux the login name lookup gives up when the user's passwd entry is larger than the scratch size the system suggests. In that case the name comes back empty and the call reports failure, even though the user has a perfectly valid name. Users with large entries should still get their login name. Tiny entries should keep working as they do now.

Right now platformLoginName sizes a scratch buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that gives nothing useful. It then calls getpwuid_r once. Any nonzero return is treated as "no name" and gives -1. But ERANGE only means the buffer was too small for this entry; the suggested size is a hint, not a ceiling. So a user whose entry has, say, a long gecos field or home path loses their name.

I'll loop: while getpwuid_r returns ERANGE, double the vector and retry. I'll stop growing once the buffer reaches 1 << 20 bytes, so a misbehaving lookup can't eat memory forever. Past that cap the ERANGE falls through to the existing -1 path. Other errors and a null result still return -1 immediately. I need errno.h for ERANGE. The rest, copying the name into the caller's buffer, stays as it is. Reproducing an oversized passwd entry in a test is awkward. It is probably enough to check that the normal lookup still returns the current user's name.